Scripted runs on the headless back end fall short in two ways. A script cannot wait for the program to exit, and when the program ends early the steps left over pass without comment. The run record also misses things. A dialog entry says nothing of the script line it showed at, its caption or its buttons. Title and caption changes, and close requests with their outcome, go unrecorded. I want scripts that can wait for the program's end, that fail when steps are left unrun, and a record that carries this context, so a failing run can be read without guessing.

Today the session loops through the steps in RunSteps. Perform sends each step to Answer, Act, Wait or Expect. TRunDialogs wraps every scripted dialog in Reported, which only catches EUnexpectedDialog and ends the run. The record gets nothing from the dialog layer beyond Shown(), so a dialog entry has no script line, no caption as displayed and no button captions. LoopEnded reports unused dialog answers, but it never reports steps that did not run. If the program quits halfway through the script, the run can still look like a pass.

Waiting for the end is the first piece. I'll add a "wait exit" step with an optional limit, parsed into LimitMs, defaulting to DEFAULT_WAIT_MS. It goes through WaitUntil on FApp->Terminated() with NO_POLL_LIMIT, the same way the activations wait does. The catch is that the loop may end before the wait step is polled again. So in LoopEnded, if the next step is WaitExit, I treat the end as what it waited for and move FNext past the last step. After that, if the run has not already failed and FNext still points at a step, I record "the program ended before line N ran".

For dialog notes, I'd rather have Reported take a prepared TRunRecord::TDialogNote than give TScriptedDialogs the job of captions. Each override knows how it was called. MessageBox uses the given caption, or MessageBoxCaption(type) when none was given, plus the captions of the expanded buttons. The file dialogs use FileDialogTitle with save or open. The folder dialog uses its Caption, and the colour dialog gets an empty note. The step comes from a CurrentStep callback wired to FRecord.Step(), and RunSteps sets that with SetStep before each Perform. Shown() may grow by one entry per call, or not at all when the dialog raises. So I resize FNotes to Shown().size() on both the normal path and the catch path, which keeps the two vectors in step without assuming the count. SetDialogs then takes both vectors in Ended.

Recording events uses hooks. Main.OnCloseRequested passes Granted, stamped with plat::Clock().NowMs(). The host's OnTitleChanged feeds TitleSeen. OnCaptionChanged feeds CaptionSeen, but only when the window is FMain's handle. LoopEnded clears all three hooks before dropping FMain, because otherwise they would hold dangling captures.

The session file is getting long, and the action steps are about to grow: check node, check row, popup, choose and key modifiers. So I'm moving Act, ClickOn, SetText, Check and PostStatus, together with the new ones, to script_actions.cpp. That takes the control includes, fstream, StatusMessageOf and thread_status out of here, and the header regroups those declarations. The check steps that press keys need a counter, FPresses, which resets on each step advance in RunSteps next to FWaitSince. The Quoted helper also goes: JsonString quotes failure texts, which escapes embedded quotes and matches the record's JSON.

Tests need to pin a few things. The new step forms must parse: check node with a path of many words, check row, popup with and without "key", choose, and wait exit with and without a limit. Key words with modifiers should map to the right codes, and bad ones like "f13", "meta+a" or "ctrl+" should be rejected. Dialog JSON entries should now begin with "step", which is 0 for dialogs shown outside any step. I'd also like a case where the program exits with steps left and the record fails naming the line, and one where "wait exit" passes because the loop ended.